Every async send and recv on a channel currently pays to fetch the running loop's per-loop wait state up front, even when the operation completes at once and never waits. That is wasted work on the hot path. The wait state should only be obtained when an operation actually has to wait. However, a loop that lacks add_reader must still be rejected on every call, not only on calls that happen to wait, so that misuse shows up consistently and early instead of depending on timing.

Right now async_recv and async_send call loop_waits(loop) right after get_running_loop() and hold the result in `waits` for the whole function. The only place that uses it is pending_future, at the end, once the fast paths have failed: an immediate attempt, spin_briefly, the timeout check and the closed check. Every operation that completes at once has still done the loop_waits lookup. loop_waits also acts as validation, since a loop without add_reader fails there. So I can't just move the call down. If I did, a bad loop would slip through whenever data was ready, and the error would appear only under contention.

My plan is to split validation from fetching. I'll add a cheap check_loop that runs where loop_waits runs today, and move the real loop_waits call down to just before pending_future. check_loop needs to be cheap for the common case. I'll keep a small fixed table of type pointers for loop classes that passed loop_waits once. Each entry is an atomic slot, kReaderTypes of them, filled in order by compare_exchange. A known type returns after a few acquire loads. An unknown type calls loop_waits, which throws on failure, and then records the type. I'll Py_INCREF each recorded type and never release it. That keeps the class alive, so its address can't be reused by a different class that would then wrongly pass the check. I'm keying on the type rather than the loop instance because add_reader support is a property of the class, and event loops come and go while their classes persist.

Here is why the scan stays correct. Slots fill front to back and are never cleared, so the first empty slot ends the search. The acquire load pairs with the acq_rel CAS, so a reader that sees a pointer sees a fully published entry. When the CAS fails, the slot already holds a type. If it holds this same type, another thread raced us and I return without a second incref. Otherwise I move to the next slot. If all eight slots fill, note_reader_type quietly does nothing. check_loop then falls back to calling loop_waits each time, which is slower but still correct. One assumption needs checking: that a class that worked once keeps working, for example that nobody removes add_reader from a class at runtime. For ordinary loop classes that seems acceptable.

In both functions, the later loop_waits call sits after all early returns and before pending_future. The Owned `waits` moves with it. The send path builds the future and then emplaces `tx`, so that order has to stay intact. I should also check whether any other async entry points call loop_waits eagerly and would benefit from the same treatment.

Tests should pin down three things. First, a loop class without add_reader raises on recv or send even when the call would complete at once, on every call and not only the first. Second, a normal loop still works for both the immediate path and the waiting path. Third, using more than eight distinct loop classes still behaves correctly.